On the supplier registration screen, two things go wrong. When the exported spreadsheet can't be opened automatically, the user gets no feedback at all and doesn't know where the file went. And after returning to the browsing state, the keyboard cursor stays stranded in fields that were just disabled. Users need to be told where the spreadsheet was saved, and focus should land somewhere usable.

Right now the `abrirArquivo` lambda in the `TfrmCadastroFornecedores` constructor calls `QDesktopServices::openUrl` and throws away its return value. On a machine with no spreadsheet application associated, the export quietly appears to do nothing. `openUrl` already reports failure through its bool result, so I'll check it and fall back to `ctx.prompter.info` with the `kAtencao` title. The message will give the path through `QDir::toNativeSeparators`, which makes a Windows user see backslashes, so the file can be located by hand. That means capturing `this` in the lambda and including `QDir`. Because `abrirArquivo` is a replaceable member, a test can stub it out, but it should also confirm that a failed open produces the info prompt containing the native path.

In `voltarAoRepouso`, `habilitaCampos(false)` disables the edits, yet nothing moves focus, so the cursor stays on a widget that is now dead. I'll send focus to `PageControl1`, the always-enabled container, rather than to a particular button, which may itself be disabled by `botoes`. The workshop screen's `repouso` probably needs the same one-line fix. That fits with the shared form code making disabled fields easier to read.